When the host ends a session on its own, or the server process dies, the example window gets stuck. Logging out or logging in again fails on the first host error, and the old run-time menu items, tool pages, logout command and status panels stay behind. The window should always return to a clean, not-logged-in state and let a new login go ahead. Error boxes should also come up in front of the user and not be hidden by the login dialog. Commands clicked while the host is still working on a call should do nothing, and the main window should be painted before the first long login call.

Today DoDisconnect asks CurrentUser for the user. If one comes back, it calls CloseCompany through Check and only then destroys the tool pages and run-time menu items. After that it hides the logout command, disables the list command, clears the panels and calls Logout through Check. Any throw along the way stops the sequence. If the host ended the session itself, CurrentUser returns nothing, so the pages and menu items are never destroyed. If the server died, CurrentUser or CloseCompany throws, and nothing after it runs. DoConnect calls DoDisconnect only when CurrentUser is non-null, and any exception from that aborts the new login. That is why the window keeps showing an old login.

I want DoDisconnect to run every cleanup step no matter what the host does. Each host call (CurrentUser, CloseCompany, Logout) goes in a small attempt lambda that remembers the first exception_ptr and carries on. The UI teardown runs unconditionally between those calls. I release the user reference before Logout, and the first failure is rethrown only at the end. I could instead just swallow everything, but the callers and the error display should still learn that the host failed. So I defer the error rather than drop it.

DoConnect needs to decide whether a disconnect is due. A throwing CurrentUser means the old host is gone, so I treat that as logged in and clean up anyway. I also add ShowsLogin(), which reports leftover state: non-empty runtimeItems_, tool pages, a visible logout command, an enabled list command, or a visible server, user or company panel. That covers the case where the host ended the session itself and CurrentUser returns null. In DoConnect the disconnect is wrapped in a catch-all, because a failing old session must not block the new login. Direct logout from the button still lets the deferred error reach the error display.

For reentrancy, a COM call can pump messages, and a second click could start a command while the first is still in the host. I put Application::BusyScope on the connect, open, close, company-switch, remember-switch and list handlers. The tool-button and menu-bar command handlers elsewhere skip Click while the application is busy. Scopes nest, since DoConnect calls DoDisconnect and DoOpenCompany. I add a WaitCursor around the remembered-company open. PaintNow redraws the window and its children with RDW_UPDATENOW when it is visible. The login dialog calls it before its automatic login, because no message loop runs yet and the user would otherwise see a blank window during the first long host call.

Outside this file, ShowException now picks a working window, disables the program's other windows while the box is up, and adds MB_TOPMOST so the always-on-top login dialog cannot hide it. The business message box gets the same modal treatment and returns the system's 0 instead of throwing. Edge cases: session_ is null and there is nothing to do; Logout failing on a dead server; DoDisconnect called twice, where the second run finds nothing shown and only repeats the host calls.

The demo host now offers end-after-calls and dead-from-call settings, so tests can pin this behaviour down. After the host ends the session, User returns null and calls on the old user fail with the "not logged in" text. After the server dies, calls return RPC_S_SERVER_UNAVAILABLE, Logout returns the same code, and a fresh connection works again. Form-level tests should check that after either failure a new login succeeds and the window holds no leftover pages, menu items or panels from the old session.